When completizing a work, choosing the work's own data folder or a folder inside it (such as a chapter's folder) as the target scatters chapter files there. Those files belong to no chapter, or land in a chapter's folder. Such a target should be refused with an error before anything is written.

Today CompletizeWork asks the dialogs for a target folder and returns false if the user cancels. Otherwise it works out the document extension and goes straight into a WholeWorkRun that copies each chapter's latest text into the target. Nothing compares that target with where the texts come from. Picking the data folder itself, or something like data/chpt3, therefore writes files into the work's own tree.

The project already has a check for output landing on input, which is why I am including platform/output_over_input.h. I want to call RefuseOutputOverInput before the run starts. The path I give it is the first output file the run would write, the target plus "/chapter1." and the extension, and I pair it with WorkInputs(work, settings). That way the existing helper decides what "inside" means and throws FileError, and I don't need a second prefix comparison here. I still need to confirm that the helper treats a descendant of an input folder as a clash, and not only an exact match.

The header comment should say the refusal happens before any write. A test should try both the data folder and a chapter folder. For each it should expect FileError, an unchanged data tree, and no messages shown.